The two answer-feedback dialogs, the short one with only the verdict and the detailed one with verdict, explanation, correct answer and score so far, each build the same window chrome on their own: the "Your Answer" title, Escape to close, centring, and the Ok and Print Question buttons. They also expose their labels and buttons publicly, so the test-run window fills them in and shows them by reaching inside. I want the shared behaviour kept in one place, and each dialog shown through a single call that takes what it should display. The dialogs must look and behave exactly as they do now.

Right now the short feedback window sets its own object name "frmCI", enables escape-closes, titles itself "Your Answer", sets the default font and fixes its size. It creates an ImageBox question-mark picture, a bold Arial label reading "Correct!", and two buttons named Command1 ("&Ok", default) and Command2 ("&Print Question"). It wires them to slots that unload the window or forward to TestRunWindow::Command3_Click through WindowRegistry, and it centres itself in onActivated. The detailed window repeats the same chrome and buttons with different geometry. Every widget is a public member, so the caller probably sets Label1's text and shows the window itself.

Both windows should derive from one shared feedback base. It takes the control name and the size in twips, and it owns the title, escape handling, centring, the Ok and Print Question buttons with their behaviour, and modal showing. The subclass only places its own content and gives the two button rectangles to an add-buttons helper, because the button positions differ between the two forms. I pass the geometry in rather than having the base pick a layout. That keeps each form's pixel positions exactly as they are. The short window then keeps the verdict label private and offers showVerdict(verdict), which sets the text and shows the window modally. The picture no longer needs to be a member. Dropping the SharedState, TestRunWindow and QPushButton includes follows, because the print forwarding moves into the base.

The detailed window gets the same treatment, with a Feedback struct. In it, an optional explanation or correct answer that is absent hides its frame, and an empty one leaves the line blank. That distinction matters, so the two cases must not collapse into one. TestRunWindow has to switch from poking at members to calling these show methods. It probably also loses the ImageBox, Pictures and UpDownBar includes it no longer needs, and I still need to check every place that touched Label1 or the Command slots. Control names such as Image1 and Label1, and the reading name "Question mark", stay the same, so anything that looks widgets up by name keeps working. The base must keep Command1 and Command2 as the button names for the same reason.

A test should open the short window through showVerdict and check that the label shows the given text. It should check that Ok and Escape close the window and that Print Question still reaches the test run's print action. It should also check that the window's name, title and fixed size are unchanged. For the detailed window, a test should cover an absent explanation, which hides the frame, against an empty one, which keeps the frame with a blank label.